Creating a pivot table does not offer a pivot chart (数据透视图). A user who builds a report from a list also wants a chart of it on a chart sheet of its own, placed just before the report's sheet. The chart should plot the item rows only, not the 总计 row, and stay tied to the pivot. Today there is no way to ask for this.

The pivot command currently places a report on a new sheet from a source range with row= and data= fields, and pivotrefresh recomputes it from the list's sheet. Nothing makes a chart. I want a chart=1 option on the same command, so the user gets report and chart in one step and not a separate chart command pointed at the output range. The chart goes on a chart sheet named like Chart1, inserted before the report sheet (Sheet4 in the sales book). That sheet becomes current. The series should cover the labelled item rows, A4:B7 here, stopping before the 总计 line so the grand total does not dwarf the items. The chart's fact should end with source=2, which I read as a link back to the report sheet. After the insert that sheet sits at index 1, but what the 2 counts from still needs a look. How refresh handles the chart also needs checking.

The test uses salesBook with "pivot A1:E7 row=A data=D chart=1". It checks the sheet count is 5, that the current sheet is Chart1 and a chart sheet, that sheet(1) is Sheet4, and that facts "chart 1 1" holds range=A4:B7 and ends with ;source=2.